A game of waves is always played the same way. It starts with a fixed number of lives, enemies come with the wave plan's raw health, and the three turret buy panels are wired in by hand. Players should be able to pick a difficulty before they play, and that choice should set the starting lives and how tough the enemies are. The wave preview should show the healths the player will really face. The difficulty should also be kept in the play result. Finally, the turrets' upgrade levels should be counted when the board is read at the end.

Right now the WavesGame constructor builds a LivesView with only a position, so the lives come from whatever default that view has. It then creates GatlingInfo, RocketInfo and FreezeInfo one by one. updateWave spawns EnemyEasy, EnemyMedium and EnemyHard with plan.easy_health, plan.medium_health and plan.hard_health as they are. getComingWave hands back a reference to plan. readBoard only adds one to result.turrets for each turret that is not sold. So the difficulty has nowhere to enter, and the set of panels is fixed in code.

I'll read the difficulty once, in the constructor, through chosenDifficulty(), and keep it in a member. A game that has started then keeps its difficulty even if the menu's choice changes later. A save that is continued needs this too, since it has to be played at its own difficulty and not at the menu's current one. The starting lives come from difficultyRow(difficulty).lives and go to LivesView. I leave plan's stored healths unscaled and scale each one through scaledHealth at the moment an enemy is made. Scaling plan in place could also work, but scaling on spawn means plan stays the schedule's raw data. It also means the difficulty is applied in exactly one way. The difficulty also goes into latest_result so it shows up in the result.

getComingWave has to report what will really spawn, so the wave preview can't go on returning the raw plan. A const reference won't do, because the scaled plan is a new value. It becomes a by-value WavePlan copy with the three healths scaled. This changes the override in WaveSchedule, so that base declaration and any callers that keep the reference need a look. I'll add getDifficulty as a plain accessor for tests and other code.

For the panels, I'm swapping the three Info subclasses for one Info class built from a TurretKind. The constructor takes a TurretKindList that defaults to SHIPPED_TURRET_KINDS, and it makes one panel per kind in the list's order. The panels then follow the list's order down the column. Tests that looked for objects by class now look them up by type name, such as "GatlingInfo", which Info probably sets from the kind's panel_type. In readBoard I make the sold check an explicit branch. For each turret still standing it adds the turret's getUpgradeLevel() to a new upgrades count alongside turrets.

Tests should pin down several things. A game started at veteran shows veteran's lives. Spawned enemies and getComingWave both carry scaled healths. A continued save keeps its own difficulty while the menu's choice stays as it was. The shipped game still makes exactly three panels. The upgrades count adds up the levels of unsold turrets only. The gameDataDigest used for saves should also cover the difficulty rows and the full turret kind rows, so a save made with other numbers is refused.